The map window shows the map but cannot limit the current request. Users want to do that from the window itself: drag out an area, choose an owner and a river, and take landmasses. A bar in the window should show the limits in force, and it should only be editable while a file is loaded.

Right now MapWindowView only lets the window model show the window, the picture, the scroll offset, the status and the legend. The platform view has no way to be told what the request's limits are. The MapWindow model is gaining drag, Shift+click and bar choices that change TileLimits, so the view needs a single call that mirrors those limits back. I'm adding one virtual, ShowLimits, that takes a plain value. It holds the owner and river choices as indices into kOwnerChoices and kRiverChoices, the landmasses and area as already-formatted text, and an Enabled flag. I prefer this to several setters because the model can push the whole bar at once, on Show and on every Update while the window is shown.

The struct gets defaulted equality so tests can compare it whole. Every implementer of MapWindowView has to gain the override: the no-op NoMapWindow, and the RecordingMapView in the tests, which should store it. A test should pin down a few things. Enabled is false when no save is held. A single owner of kNoOwner maps to the last choice. An unset river maps to choice 0.